On Windows, when the command's output goes into a pipe whose reader has already exited, the write failure comes back as EINVAL and not EPIPE. The command should see a closed pipe as a broken pipe on every platform, so that it treats a vanished reader the same way everywhere.

Today CheckedOutput::writeBuffered records errno when a write returns a negative count, and EIO when it writes nothing. On POSIX that errno is EPIPE for a reader that has gone. On Windows the C runtime reports that case as EINVAL, so any handling keyed to EPIPE is missed there. The real cause is only in GetLastError, which reads ERROR_NO_DATA, ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED depending on how far the reader's end is closed. I could test for _WIN32 inside CheckedOutput, but Terminal already keeps per-platform files. So I give it a whyTheWriteFailed that returns errno on POSIX and maps those three Windows errors to EPIPE. It reads errno and GetLastError first, before anything can overwrite them.

CheckedOutput needs to include Terminal.h. A test should pin down that a write to a pipe whose reader has closed reports EPIPE on Windows, and that other failures still pass errno through unchanged.